At the book desk and the periodical desk, a new loan's due date can be changed by double-clicking the line and picking a day in the calendar. Nothing currently checks that this behaves correctly or the same way at both desks. A day earlier than the loan date must be refused with a clear message, and the line must keep its old date. The loan day itself, and any later day, must be accepted and saved when the loan is booked. Without this check, a wrong due date could be stored and later produce wrong overdue charges.

This test file drives the book desk from the keyboard. It covers the reader and item boxes, Enter chains, F2, F9 to F11, Delete on the work list, closing with unsaved lines, the first look, two-decimal money and database errors. Nothing in it covers the due-date calendar. The periodical desk, TFrmBorrowBill1, is not exercised here at all. If either desk let a due date slip before the loan date, or if the two desks drifted apart, nothing would catch it. I want one test that pins the rule down at both desks at once.

Writing two near-identical tests would invite exactly that drift. Instead I loop over both desks through their common TMDIBase. Each case carries the desk, its loan table (Borrowinfo or Borrowinfo1), the item code (B1 or M1) and the expected loan length in days (30 or 7). For the periodical case to work, the fixture needs a periodical and a reader-type limit. I set CeQty1 = 5 and LimitDay1 = 7 on ReaderType and insert Magzinfo M1. I also fix BusinessDate to 2026-12-31, so both default due dates fall in the next year. Before touching the calendar, I assert that the line's ReturnDate column shows the loan date plus the case's days. That way the starting point is known.

I want the calendar opened the way a user opens it, not by calling a handler directly. So I send what the window system actually delivers: a click, then a double-click. I aim at the line's first shown column, found through horizontalHeader()->logicalIndex(0), because the columns may be reordered or hidden. The dialog is modal, so TModalScript handles it. Inside the dialog I check the title "选择应还日期". I also check that the calendar opens preselected on the line's current date. I then set the wanted day and confirm it through the calendar's inner QAbstractItemView, either by Return or by a double-click on the current cell. Both ways of choosing should count. Afterwards I assert that the script finished and was not closed by force, which shows the dialog closed itself.

The boundary matters most. A day before the loan, 2026-12-28, must produce exactly "应还日2026-12-28早于借书日期2026-12-31,请重新选择!", and the line must keep its original due date. I try this twice, once by double-click and once by Enter, clearing the message seam each time. Then I choose the loan day itself. The comparison is strict, so the same day must be allowed: no message, and the line shows the loan date. A later day follows the same path, so the same-day case is the sharper edge to test.

Showing the date on the line is not enough; it has to reach the database. So I press F2 on the item box and expect "张三借书成功,本次借出1本！". I then read ReturnDate from the case's loan table for that item with State '未还', and compare it, converted through TDbConnection::toDate, with the loan date.

The file needs the periodical-desk header, the date dialog's header, and QAbstractItemView and QCalendarWidget. I also widen the header comment to mention the calendar at both desks. The periodical desk is a local object and is shown through ShowActive in the loop, just like the fixture's book desk. I still need to check that both desks open the calendar on a double-click of the line and apply the same refusal. If the periodical desk does not, its code needs to change along with this test.